A site built with `marlod-site create` comes up without the database files the daemon appends to or rewrites but never creates: the dupe file, dupe log, directory log and nuke log under the data path's logs folder. Such a site quietly has no dupe checking and no nuke log until someone creates the files by hand. Site scripts are a second gap. After the change of root there are no libraries and no shell, so scripts cannot run. Create should lay down those empty databases. It should also, on request via `--scripts`, install a static shell as bin/sh and the sample post_check upload checker.

Right now create_command makes the root's folders, then the data path and each of kDataFolders under it. It copies whatever of kSharedFolders the share directory has into the data path, and then writes empty etc/passwd and etc/group and compiles the strings file. Nothing puts files in data/logs. The daemon opens dupefile, dupelog, dirlog and nukelog to append or rewrite in place, never to create, so on a fresh site those features simply do nothing. That is the missing piece. The fix belongs in create because only create knows the data path layout.

I'll keep the four relative names in a table, kDatabaseFiles, next to kDataFolders, and loop over it after the shared folders are copied. The loop has to come after kDataFolders too, so that logs exists. Each file goes through the existing write_new_file with empty contents and mode 0644, followed by an explicit chown to 0:0. The ownership is deliberate: sessions read these files, and I want them owned by root whatever uid create runs as. If the chown fails, create reports it and fails rather than leaving a half-right site. I assume write_new_file refuses an existing file. That suits create, but I should check it, in case a shared folder copy ever brings a logs entry along.

The scripts side is opt-in. Copying a host binary into every root would surprise people who don't use scripts, and it depends on the host having Debian's busybox-static. So parse_create_options gains `--scripts`, setting CreateOptions::scripts, and the usage text documents it. When it is set, install_scripts copies /bin/busybox to root/bin/busybox and share/scripts/post_check to root/bin/post_check, both made 0755. It then makes bin/sh a relative symlink to "busybox". The link must be relative: after chroot an absolute /bin/busybox target would still resolve, but a relative one also stays right when the tree is viewed from outside. I'm not making a second copy for sh, because that would double the size for no gain.

Edge cases. A host without /bin/busybox makes copy_file fail, and create reports which copy broke. The same goes for a share missing scripts/post_check. I ignore chmod's result in copy_program. That is a small looseness, but a failed chmod after a successful copy is unlikely. The install runs after the root's folders exist, and I'm relying on bin being among them, since compile_strings_file already writes to root/bin. All of these steps use the `ok = ok && …` chain, so an earlier failure skips them.

Elsewhere, the header comment for create_command should list `--siteop NAME:PASSWORD` and `--scripts`. The installed post_check itself must exist in the share's scripts folder, and it probably needs checking that it runs under busybox sh.

Tests should pin down several things. A plain create leaves the four database files present, empty, mode 0644 and owned by root. A create without `--scripts` produces no bin/sh, bin/busybox or bin/post_check. With `--scripts`, bin/sh is a symlink whose target reads exactly "busybox", and both programs are executable. A missing post_check in the share makes create fail.